The tutor's "show a legal move" and demo have nothing to show them on the table. A suggested move should appear as an arrow over the cards, with nothing moved. A press on the table should clear the arrow and end the suggestion or demo, and the demo window should close with it.

Today `paintEvent` draws the table, then the cards in flight, then the held cards, and stops there. The table area keeps no tutor state at all. `Refused(press)` only lands the flights on a press before letting input through. So I need the widget to own an optional arrow. It is painted last, on top of the moving picture. A setter repaints only the old arrow's area and then the new one's, not the whole table, since the area helper gives a bounding rect. I keep the painting itself in a separate tutor-arrow painting unit so the widget stays thin.

On a press, after `FinishFlights`, I ask `session_->tutor.EndTutor(true)`. Only when it reports that something was ended do I clear the arrow and emit `tutorEnded`, so the main window can hide the demo window. That way, ordinary presses with no tutor running cost nothing and emit nothing. A release or move must not end it, so this stays inside the `press` branch. Menu commands and relayouts end the suggestion on the window side.

The test should pin down that the M key sets an arrow and leaves the table unchanged, and that the shaft midpoint is yellow in a grab. It should also pin down that a click near the bottom-left corner clears the arrow and leaves the tutor mode entry at 0.